When the program cannot open a COM port, the log entry does not always give the user advice they can act on. A terminal owned by root:root with mode 0600 is one case: no group membership would let the user open it, so any advice to add the user to a group is wrong. The entry should say that the administrator must grant access, and should show the device's owner, group and mode. A port can also be held by another live program through a UUCP-style lock file. In that case the log should name the lock file, the holding process and its user, and leave the lock in place.

The refusal test today only makes the terminal unusable. As a non-root user it sets mode 0 on the pty. As root it leaves the pty as it is and relies on the program running as nobody. That checks that "cannot open COM1 (...): permission denied" appears exactly once, but it says nothing about the advice that follows. As root, the pty keeps whatever owner and group it was created with, so the advice may still name a group the user could plausibly join. I want the test to set up the case where no group helps. As root I chown the pty to 0:0 and chmod it to 0600, asserting that the chown succeeds. The non-root branch stays as before.

With that setup, the log must not contain "adduser", because suggesting membership in root's group is no advice at all. It must contain "the administrator must grant access". When running as root I can also pin the ownership summary "(root:root 0600)". I only check that under root, because only then do I control the owner and group. This implies the program now reads the device's owner, group and mode and chooses its advice from them. I still need to check that code path.

The second situation is a port that is free by permission but held through a lock file. I write a new test that only runs as root and otherwise skips. It sets the pty to 0666 so permission is not the obstacle. It derives the lock name the usual way: strip "/dev/" from the pty path, turn the remaining slashes into underscores (std::replace, so I need <algorithm>), and prefix "LCK..". The lock goes under /run/lock. Its content is the test's own pid right-aligned in ten columns followed by a newline, which needs <iomanip> for setw. Because the test process is alive and owned by root, the lock is genuinely held, and nobody cannot remove it. I assert beforehand that no such file exists, so I never clobber a real lock. A small destructor struct removes the file at the end even if an assertion fails.

The test waits up to 60s for the log to contain "cannot open COM1 (<pty>): another program holds it through the lock file <path> (process <pid>". It separately checks for " of user root)", so the exact wording between the pid and the user is not over-pinned. Afterwards the lock file must still exist. The program must honour a live lock, not treat it as stale and delete it.

Beyond the test, the monitor window probably has to tell of a held port the same way it tells of a refused one. The comment on MonitorState::refusedPort should widen to "refused or held by another program". How the notice is worded for a held port is something I still need to look at alongside the log message.